The text window misbehaves at a few boundaries. When one added line wraps into more rows than the row ring holds and the ring cannot be enlarged because memory runs out, the result should still be sensible: the oldest rows give way and the newest rows stay. A character whose code is exactly 256, the first one above 255, should wrap like any other wide character. Loading a text file should split overlong lines at the reader's limit: a 1023-byte line stays one line and a 1024-byte line becomes two. I need tests that pin all three cases down.

The existing ring test covers splitting at line ends and dropping the oldest line of a full ring, but only where each line fits in one row. It never covers a single line that wraps into more rows than the ring has at a moment when the ring cannot grow. The ring probably grows with a nothrow array new. To force that path from a test I replace the global nothrow `operator new[]` in this file. While a test-local flag `fail_nothrow_arrays` is set, it returns nullptr. Otherwise it forwards to the throwing form and turns any exception into nullptr. Because the replacement is global, the flag must be cleared right after the one `add_text` call, or later nothrow array allocations in the test run would fail. With a 40-wide window and a ring of four, "aa bb cc dd ee ff" wraps into six rows, so the expected rows are "cc" through "ff". I still need to check how the code reacts to a failed allocation today. It may index past the ring, keep the wrong rows, or stop early.

The second case adds one row to the wrap table: "ĀĀ" as the fitting text and "ĀĀĀ" as the input, expecting "ĀĀ" and "Ā". The table already has a run above 255 using Ж, which is well past that point. U+0100 sits exactly on the boundary, so a comparison written as greater than 256 instead of at least 256 would treat it as a narrow code and measure or split it wrongly. I need to read the width and wrap code to find which comparison is off, but the test pins the outcome either way.

The third case lengthens the file in the loading test. It now holds "first line", "second line", a line of 1023 'a' characters, and 1024 'b' characters with no final newline. The expected count is five. My guess is that the reader uses a 1024-byte buffer, so 1023 bytes fit with room for the terminator and 1024 must be split. The 1023-byte line sits right at the limit and is where an off-by-one is likely. The unterminated last chunk checks that text at end of file is not lost. I'll keep the comment stating that 1023 bytes make one line and 1024 make two, because the number five only makes sense with it.

These are test-only edits here. The fixes for the ring overflow, the boundary comparison and the line reader belong in the window and file code and still need a look.